Reloading the settings file hangs once the MIDI mapper is attached. Setting a settings file, calling load, or letting the poll pick up an outside edit never returns, so the app freezes and a test of this would stall the whole suite. Even when it would finish, the mappings in effect after a reload could be an empty placeholder rather than the ones the file holds. After any reload, the tree should match the file, holding exactly one mappings child, and the mapper should use and extend the file's mappings. This needs a test that fails quickly instead of hanging.

In ApplicationSettings::reloadSteps, with nested saves held off by the reloading flag, the loaded tree's properties are copied onto settings, every child is cleared with removeAllChildren, and copies of the loaded children are appended. The settings object then adds itself back as a listener. That order assumes nothing reacts to the tree being emptied, but the MIDI mapper does: it keeps a "mappings" child in the tree at all times and answers its removal by adding a fresh one.

The framework's remove-all keeps removing until no child is left. Each time the mapper's child goes, the mapper puts a new one in, so the loop never reaches an empty tree and the reload never returns. Even if the loop did stop, the child the mapper made while the tree was empty would sit ahead of the file's own mappings child. The tree would then hold two mappings children, and the mapper would probably read the empty one.

I will not change the mapper's rule, because other code relies on the tree always having a mappings child. I also do not want the mapper to know that a reload is in progress. The cleaner fix is in reloadSteps. I take a snapshot of the children present at the start, append the file's children first, and then remove only the snapshot, walking it from the back. Removing a fixed list always ends, whatever listeners add along the way. And when the mapper hears that its old child is gone, the file's mappings child is already in place, so it should adopt that one rather than make another. If the file has no mappings child, the mapper adds one, and the tree ends up with exactly one, as before.

Properties need more care than the children. I still copy them with copyPropertiesFrom, which presumably also drops properties the file no longer has, and the test should check that: a "colour" written by one load has to be gone after a reload whose file lacks it. I should also check how the mapper rebuilds its table when its child is replaced, so that entries from the old child, such as cc 7, are dropped.

The test needs to fail fast rather than hang. I will wrap each blocking step in a small watchdog that waits on a condition variable for 60 seconds and, if the step has not returned by then, prints the step's name and calls std::_Exit. The steps are setSettingsFile, load, and the poll started with startPolling(10), which I drive by running the dispatch loop until cc 9 maps or 20 seconds pass. Lock names are machine-wide, so the file gets a random name. A cleanup object stops the timer, clears the settings file on the process-wide settings object, and deletes the temporary folder and the lock under /var/tmp.

The test should pin down four things. A file with no mappings gives no properties, exactly one child, and an empty mapping table, even though cc 3 was mapped beforehand. A load brings in the property, both of the file's children, a single mappings child, and cc 7 mapped to gain. The poll replaces all of that with cc 9 mapped to level and mode, one child, and nothing left on cc 7. Finally, mapping cc 7 to bypass afterwards adds to the reloaded table and reaches the file.